Every subsystem reaches game state through the one gs() call and the header that pulls in all sections at once, so a file that only touches money or spins still depends on the whole state. Each file should be able to include only the sections it uses and reach them by name, while the state stays one object that is made, reset, saved and loaded as a whole.

Right now GameState derives from every section (ConfigState, PlayerState, TackleState, SceneModel and the rest), and holder() owns a unique_ptr to it. gs() dereferences that pointer. The aggregate header is the only way in, which couples every file to every section. I want one accessor per section, each declared at the bottom of its own header, so a user includes, say, the player section header and calls playerState(). Since the sections are bases, each accessor can simply return *holder() and let the derived-to-base conversion pick the subobject. That keeps one live object, so resetGameState() still replaces everything at once and a reference fetched from any accessor refers into the same state. References cached across a reset would dangle, the same as with gs() today.

Text(n) only needs the language data, so its declaration moves beside ConfigState. The SceneModel include in the aggregate header gives way to a state/SceneModelState.h include, which probably declares sceneModel(). Callers can then be migrated from gs() to the narrower accessors. A test should reset the state, write through one accessor, and read the same value back through gs(). It should also check that a reset clears it for every section.